The mosaic window shows every webcam of the catalogue as a grid of thumbnails, but nothing tells you which webcam a cell is. You have to open a viewer to find out. The status bar line that is shown while a cell refreshes prints the webcam's raw URL, which is long and means little to the user. The window also cannot be dismissed from the keyboard. Hovering over a cell should show that webcam's name, the refresh status should name the webcam and not its URL, and pressing Escape should close the mosaic.

Today `TfoMire` builds a `TDrawGrid` whose cells are painted by `CamGridDrawCell`, and a double click maps a position to an index in `FList`. Nothing answers a hover, so the grid has no notion of a tooltip per cell. `NextWebcam` writes `Refreshing + entry.Url` to the status panel. That is the only place a cell's identity ever appears, and it shows the URL rather than the name the user gave the webcam. The fix there is simply to use `entry.Webcam.Name`.

For the tooltip, I don't want to subclass the grid or touch `TDrawGrid` for one window's needs. Installing an event filter on `CamGrid->viewport()` and overriding `eventFilter` in the form keeps the change local. I watch the viewport because that is the widget that receives the `QEvent::ToolTip`. In the filter I cast to `QHelpEvent` and use `CamGrid->MouseToCell` to get the column and row. The index is `row * ColCount + col`, and I bounds-check it against `FList.size()`. The last row can be partly empty and the pointer can fall outside any cell, so in both cases I call `QToolTip::hideText()` so that a stale name does not linger. I return true either way so the default tooltip handling does not fight mine. All other events go to `TSForm::eventFilter`. The header needs the override declared, and the class comment should mention hover and Escape.

For Escape I add a `QAction` with `Qt::WindowShortcut` context, connected to `QWidget::close`. That way it goes through `closeEvent` like any other close, which matters because that path presumably stops the thumbnail thread. The action gets an object name so a test can find it.

Tests should pin down four things. Hovering over an occupied cell yields that webcam's name. Hovering past the last webcam shows nothing. Escape closes the window through the normal close path. The status bar text should contain the name and no longer the URL.